The glue code we generate for Matlab, Xmath and IDL is broken in several ways. The Matlab glue wraps mex.h in a C linkage block, even though that header declares C++ itself. It also passes plain int dimensions where the API takes mwSize. The IDL glue uses IDL_LONG dimensions where a memory-sized integer belongs. Matrices sent back to Xmath come out transposed. The generated code also needs a class constant that follows the element type. Separately, the helper that names glue variables ("in01", "out02") should be usable by other generator files, such as the DLL body writers.

Today the Matlab template opens an extern "C" block first and includes mex.h inside it. The host header carries its own C++ declarations, so putting it under C linkage is wrong and probably breaks compilation with current headers. I want to include <cstring> and mex.h at the top, outside the block, and open extern "C" only after them. In zorvex_to_matlab the dims array is declared int[2]. The host's creation functions take mwSize, which can be wider than int on 64-bit builds. Passing an int pointer there is a type mismatch, not just a warning. I will give dims its own mwSize declaration and keep isc and s as int.

The IDL template has the same kind of problem in zorvex_to_IDL, where dims is IDL_LONG. The array-creation call expects IDL_MEMINT, which is sized for memory, so dims becomes IDL_MEMINT there. I also add <cstring> ahead of the C block, probably because the emitted code uses string or memory functions. Whether anything in these templates actually calls them still needs a look.

Both host templates also need the element class to follow m_type instead of being fixed. I define it once near the top of each template as a macro that picks on sizeof(m_type): 8 bytes maps to mxDOUBLE_CLASS or IDL_TYP_DOUBLE, anything else to the single or float type. A macro fits here because the template is plain text emitted ahead of code that is compiled with m_type already known. The generator itself never learns the type, so it cannot choose the constant. The macro sits after the host header, though the class names need only exist where it is expanded. I still need to check that every place in the templates that should use the class refers to mxCLASS or IDL_CLASS and not a hard-coded constant.

The Xmath bug is in the argument order to fccpy. Xmath stores matrices row by row and zorlib stores them column by column. fccpy(dest, src, m, n) copies an m x n row-major source into a column-major destination. Going from zorlib to Xmath runs the other way, so the dimensions must be exchanged. zorvex_to_xmath currently passes m,n for both the real and imaginary parts, which produces transposed or scrambled output for any non-square matrix. It should pass n,m. The opposite direction, xmath_to_zorvex, probably already uses m,n correctly, but I should confirm that before leaving it. I will put the fccpy convention in a comment above the template, since the argument order alone does not show which way it converts.

glue_var sits in the anonymous namespace right now, so other translation units cannot reach it. The DLL body writers likely need to name variables the same way. I will move it beside glue_name, outside the namespace, and declare it in the header with the naming comment. Its behaviour stays the same: the stem plus a two-digit, zero-padded index in a 16-byte buffer.

Tests should generate each template and check that mex.h comes before the extern "C" line and that both class macros are emitted. They should also check the dims types in the Matlab and IDL glue, and that the Xmath glue calls fccpy with n,m. A round trip through Xmath with a non-square complex matrix should return it unchanged. glue_var should be checked directly too: for example, stem "in" with 1 gives "in01", and stem "out" with 2 gives "out02".